The exported C transport calls must never let a C++ exception escape into the caller. Today only opening the link is protected. Writes and reads can throw when the simulated link's access trace cannot grow, for example on allocation failure, and that exception would cross the C boundary. Such a failure should instead come back as a failed access result, and the file's header comment should state this rule.

Right now hoplink_open wraps TheLink().Open in its own try/catch and returns 0 on any exception. hoplink_write and hoplink_read call TheLink().Write and TheLink().Read directly. The link records accesses in a trace, and if growing that trace throws (probably std::bad_alloc or a length error), the exception unwinds through an extern "C" function. That is undefined behaviour for C callers and would likely terminate the host. The fix is to catch at the boundary and map the exception to the access's failure code. I take 1 as that failure for read and write, which I assume matches the non-zero error convention the Link methods already use. I should confirm this against the sim implementation.

I don't want to repeat the try/catch block in each function. Instead I'll add a small template, Guarded, in the anonymous namespace. It takes the failure value and a callable, and hoplink_open moves onto it with its existing 0. Close and Enumerate stay as they are for now. I'll check whether they can throw at all. Tests should force the trace growth to throw, for instance by forcing allocation to fail in a test build. They should then assert that hoplink_write and hoplink_read return 1 and the process keeps running, and that open still returns 0 under an exception.